The preview composer still addresses the skin's pictures by the old numeric resource ids. It uses bitmap and PNG paths built from numbers such as 149 or 169, plus a hard-coded "JPG/168.jpg". It also knocks out a colour key by hand for the seek thumb and the compass. The rest of the player now refers to skin pictures by file name, and the preview should do the same. It should take each button's strip from the shared button-to-picture mapping and stop relying on the colour key. Otherwise it keeps a second, drifting table of ids that nobody can read.

Today the composer has two helpers. `bitmap` resolves `bitmapPath(id)` and `strip` resolves `pngPath(id)`, both through `findPicture`. `drawButtons` carries its own table pairing each `skin::Button` with a number. The window background comes from `pngPath(150)` and the idle frame from the literal "JPG/168.jpg". Two pictures are drawn through `drawKeyed`, which converts to ARGB32 and turns every pixel equal to `palette::kKey` transparent. One is the seek thumb (131). The other is the compass square, which `drawCompass` builds in RGB888 filled with the key colour.

The root of the problem is that the numbers mean nothing on their own. The button table here duplicates one that the geometry test also kept, and the skin code now offers `skin::stripPicture(b)` to name each button's strip file. The test file and the dialog layout are moving to names too. The layout moves to string control names, and the test to `skinPicture("seek-channel.png")` and the like. The composer is the last place that still thinks in ids, so it has to follow.

I'll collapse `bitmap` and `strip` into one `picture(all, file)` that looks up `skinPath(QLatin1String(file))`. `drawFrame` will take the file name instead of an id. `drawButtons` then iterates `skin::kButtons` and asks `stripPicture` for each file, so the composer no longer owns a button table at all. That is better than keeping a local table of file names, because that would just recreate the duplication with strings. Every other call site gets a readable name: "seek-played.png", "seek-channel.png", the header face and edges, the vscroll and hscroll parts, "volume-lit.png" and "volume-unlit.png", "compass-arrow.png" and "idle.jpg". The background comes from `skinPath(QStringLiteral("skin.png"))`.

For the colour key, I'll drop `drawKeyed` entirely. The seek thumb is drawn with a plain `drawImage`, on the assumption that the named picture probably carries its own transparency. That assumption needs checking against the actual file, or the thumb will show a magenta-ish box. The compass square becomes `Format_ARGB32` filled with `Qt::transparent`, so pixels that `ArrowTurn::sourceOf` leaves unset are already see-through. That also saves the per-pixel comparison pass.

Several things must stay as they are. The play button still shows frame 2 and the others frame 0. The first six volume bars are lit and the rest unlit. Frame width is still the strip width divided by four. The seek thumb stays clipped to the bar with save/restore. If a file name is misspelt, `findPicture` probably yields a null image, and `drawImage` draws nothing. The composer would then fail silently, so names have to match the shipped skin files exactly. `skinPath` itself and the lookup in `findPicture` still need a look to confirm they accept these bare names.

For tests, the geometry test should assert that every `stripPicture` file loads non-null. It should also check that a quarter of its width by its height equals `skin::button(b).size()`. It should further check that "seek-channel.png", "volume-lit.png", "compass-arrow.png", "dial-mph.png" and "skin.png" have the sizes the layout gives their controls. For the preview itself, a useful check is that the composed image has the skin's size. Beyond that, pixels around the compass arrow and the seek thumb should show the background beneath rather than an opaque key colour.